The tests for the tables window set up the same scaffolding twice. One suite builds the window with hand-filled lists, and the transfer suite builds it again. Each copy has its own slightly different select helper. The two copies will drift apart. I want a single shared test rig for the tables window that every suite uses, so the setup and selection behave the same everywhere.

Right now the delete/rename test file defines its own `TablesRig` on top of `Rig`. It loads the form, creates a `Form2` from `services()` and `form->link()`, and aliases `List1`/`List2` as `sqlany`/`oracle`. It fills them from the two name lists and hooks `connections.onExecute` to record the mouse pointer during work. Its `select` sets a chosen current index and the selected names. The transfer tests have a near-copy, `TransferRig`. It also fills `Text1`–`Text4`, clears the connection log, and uses a static `select` that always makes item 0 current. I'll move the shared rig into a header, included as "TablesRig.h" from both test files. I'll give it an optional set of connection-window values so that `TransferRig` can derive from it instead of duplicating the setup. Keeping a single `select` with an explicit current index covers both callers.

One catch is the pointer-recording `onExecute` hook. The transfer tests never used it, so `TransferRig` should reset it to null. That keeps its connection behaviour as before. The delete/rename tests should keep working unchanged with the shared rig. They still rely on `pointerDuringWork` and the same `sqlany`/`oracle` names. The transfer suite's `source` helper and call sites still need a look to confirm they match the shared rig.